When `aetool extract` or `aetool test` marks an entry as failed, stderr often says nothing about it. A plain CRC mismatch only appears as the `failed` record. The header comment gives the reason, but the run doesn't, so the user reading the messages can't see which entry failed or why. Also, a file shorter than any archive is reported as "cannot open", as if it were missing or unreadable, when it actually exists and is just too short. Each failure should state its real cause.

At the moment, Record only counts the entry and writes the `<name>\tfailed` line. Any reason that ends up in Outcome::errors comes from the engine's own error messages. A CRC mismatch produces no message, so there is nothing to print. I want every failed entry to have exactly one reason. If the engine gave one, that is the reason. If not, I add "name: " followed by AeMessageString(kMsgFailsCrc). To decide whether the engine gave one, I keep a mark, errorsBefore, holding errors.size() at the point the last entry ended. When a failure arrives and errors.size() still equals that mark, nothing was said for this entry, so I add the fallback message. After every entry, passed or failed, I move the mark forward so that an error reported for an earlier entry can't count for a later one. The alternative is to always add the CRC text. That would be wrong when the engine already explained the failure (a missing volume, or some other cause), and it would double the output. The header comment changes so the reason is described as going to stderr.

Second, ArcType gives atFileOpenErr both for a file that can't be opened and for one under the detection minimum, which is now named kMinArchiveBytes. TooShortText separates the two cases. When it returns text, I report "not an archive: path (N bytes, too short for an archive)" and otherwise keep "cannot open". The converter has the same ambiguity and gets the same handling; the lister has it too and raises the too-short text with kMsgUnknownType before it would report kMsgFileNotFound. The exit status stays 1 in both cases.

Tests should cover these cases:
- An archive with a CRC-corrupted entry prints exactly one "name: …CRC…" line on stderr.
- An entry that fails with its own engine message gets no added CRC line.
- A passed entry that follows an error does not shift the mark and cause a later failure to be skipped.
- A 5-byte file reports the "too short" text.
- A missing file still reports "cannot open".